The scanner window should reopen where the user last left it, both for a reopened source and on the next run. Today it remembers its placement through Qt's saved-geometry blob. Placement should instead be stored as a plain, readable frame position and size, and it should be saved only when the window was actually shown.

Today VirtualScanner keeps a QByteArray from QWidget::saveGeometry under "Window/Geometry". TwainSource::CloseWindow saves it unconditionally, and the UserInterface path restores it whenever the blob is non-empty. That blob is opaque. It depends on Qt's internal format and the screen state. It also gets written even when the window was never made visible, which is possible in the scripted case because show() is skipped there. A hidden window's geometry is probably not worth remembering. I'd rather store a QRect under a new key, "Window/Placement", built from pos() and size(), so the position is that of the frame. On restore I resize first and then move to the top-left, and I skip the restore unless the rect isValid.

The header has to swap its QByteArray include for QRect and rename the accessors. Callers must follow. The old key is simply abandoned. Tests should pin down that a closed, visible window reopens at the same pos and size. They should also check that a never-shown window leaves the stored placement untouched, and that an empty setting leaves the default placement.